Evaluating a numeric expression in a script is slower than it needs to be in loops. The most common expression is a single operand with no operator after it. Today that operand is parsed again every time the same script position runs. The interpreter should skip that repeated parsing on hot paths and still return exactly the same values as before.

Today EvalNumExpr already has a shortcut. It skips blanks, and if the byte is neither end of input nor an operator or parenthesis, it calls ParseNumberArg. If no operator follows, it returns that value without tokenizing. Otherwise it seeds the token list with the value and falls through to TokenizeExpr and the Evaluator. Even on the shortcut, ParseNumberArg runs again on every visit to the same spot in a loop. I plan to remember a simple operand by its starting scriptPos, and consult that memory through ReadRememberedOperand before parsing.

I am moving the tokenizing path into a local helper that takes whether an operand is already read and its value. That way both entry points reuse it. The shortcut records a value with RememberSimpleOperand only once it has confirmed that no operator follows. A memory entry must never stand in for an expression that continues. I need to check three things elsewhere. ReadRememberedOperand must leave scriptPos where the parse would have ended. Entries must go stale when the script changes, probably by keying on scriptCacheEpoch the way commandSites does. Operands whose value can change between visits, such as variables, must not be remembered. In the same spirit, SkipBlanks becomes inline in the header, and the command dispatcher gets a direct handler fast path. Tests should check that a repeated single operand gives the same value and cursor position as a fresh parse, and that an operand followed by an operator still evaluates fully. After a script reload, a stale entry must not be used.